The varnolt-calc command line needs several fixes. Options only work as "--option value", not "--option=value", and there is no "--" to end option parsing. A wrong first word says "uart oder can fehlt" instead of naming the unknown command. A wrong operand count for can asks for RATE instead of KBIT. "--format c" or "h" with uart is called an unknown format, when it is a can-only format. Error messages echo arguments raw, at any length and with control bytes. A failed write to standard output exits with 1, the status for "no setting", so scripts cannot tell the two apart.

Today `run` walks argv with a chain of string comparisons. The three value-taking options, `--format`, `--sjw` and `--name`, always consume the next argument. Anything else that starts with "--" is rejected as an unknown option. The first plain argument becomes `options.table` and the rest go to `options.numbers`. Because the check is on the "--" prefix, a single-dash argument such as "-16000000" is already an operand, and I want to keep that. What is missing is the "--name=value" form and a "--" separator. The messages are also wrong in ways users hit. "foo 1 2" fails the table check and reports that uart or can is missing, which is misleading. A can call with three numbers asks for "TAKT und RATE". "uart … --format c" reports "unbekanntes Format c", although c is a real format that only applies to can.

For parsing, I replace the if-chain with a small table of long options, each marked with whether it takes a value. That gives one place that splits off "=value", rejects "=value" on a flag ("--best nimmt keinen Wert"), and reports a missing value. The switch on the matched option then replaces the nested string tests. I split at the first '=', so a value may itself contain '='. "--=x" has an empty name and falls through to the unknown-option error. Arguments that are not options are collected into a vector in order. After "--", every argument goes there, which lets a number that looks like an option still be passed. Only after the loop do I take the first operand as the command and the rest as the two numbers. That lets me name an unknown command and ask for KBIT or RATE depending on the table. `--help` and `--version` still return as soon as they are reached.

Arguments echoed in messages go through a helper that keeps at most 40 characters and writes control characters, DEL and bytes that are not valid UTF-8 as \xNN. It appends an ellipsis when text was cut, so a pasted binary blob or a huge argument cannot flood or garble the terminal. I apply it wherever user text is shown: unknown option, `--name`, `--sjw`, unknown command, unknown format and numbers that do not parse. The c/h hint for uart prints the name unchanged, because it is only reached for exactly "c" or "h".

The translated messages switch from `formatText(gettext(...))` to `formatMessage`. As far as I can tell, it looks up the translation and falls back to the German text when the catalogue's conversions do not match. The GUI side already moves the same way, and a test with a deliberately bad catalogue covers it there. The UART no-setting text moves next to `canNoSettingText` as `uartNoSettingText`, so both tools share one source.

For output, `main` currently treats a non-zero `fflush` as failure and returns `kNoRow`. That status means "no setting", which is wrong, and `fflush` alone can miss an error that an earlier write already recorded. Like coreutils, I check `ferror` and then `fclose`, which flushes the rest and surfaces close errors. I return a new status, 3, and document it in the usage text together with the "--option=Wert" and "--" forms.

Tests should pin down the exact stderr and status for the new cases. These are "--sjw=4", "--best=yes", "--format=h" and "--format c" on uart, an unknown format on can, an unknown command, and the can-specific operand message. They should also cover a long or control-laden argument being cut and escaped, and output to a full device, probably /dev/full, exiting with 3. The test runner needs a way to send stdout to a file instead of a pipe.